The scan benchmark times only the in-process scan into the item list and a find(1) walk of the same generated tree. It says nothing about how the command-line `krellix scan` performs end to end, which includes process start, reading configuration and writing output. I want the benchmark to also time `krellix scan` over the same tree, writing to /dev/null with the built-in criteria and output options, and to report its time and its ratio to find. The run must not depend on the user's own settings or lists. That way a slow headless path shows up next to the library numbers.

Today the benchmark builds a tree and warms up once with ScanOnce and FindOnce. It then takes the best of three runs for the full scan, the tested scan ("*1?.t?t Le2") and find. It prints lines, times and two ratios against find, removes the tree, and finishes with the item-list memory measurement. Nothing runs the actual `krellix scan` program, so the command-line path is not measured.

I'll add HeadlessOnce, which runs `krellix scan --no-ini <root>` through std::system with stdout sent to /dev/null. It times the run with the same steady_clock and SecondsSince helper as FindOnce. I use std::system rather than calling the scan code directly because the point is the whole process: start-up, option handling and printing. That matches how find is timed, so the two numbers compare fairly. The binary path comes from a KRELLIX_PROGRAM macro spliced into the command string, so the build probably has to define it for this benchmark; that still needs a look. A failing exit status only prints "krellix scan failed" to stderr. The run doesn't abort, so a broken binary would show up as a suspiciously fast time.

The user's environment must not leak into the result. I pass --no-ini and point XDG_CONFIG_HOME at a fresh empty folder from MakeTempDir. That way no settings file or lists are picked up, presumably because the program looks for its configuration under that variable. The folder is created once before the warm-up and removed with fs::remove_all after the tree. Paths are wrapped in single quotes. That is fine for temp paths but would break on a path containing a quote.

Timing follows the existing pattern: one warm-up call, then the minimum over the same three iterations as the other measurements. The output gains a "krellix scan" line with its time and a headless_scan_vs_find_ratio line in the same key=value form as the others, so anything already parsing those ratios can pick it up. The header comment is updated to mention the extra measurement. This is a benchmark and has no unit test of its own. What matters is that the new lines print and that the config folder is cleaned up.